The ZIP test helpers can only write plain stored or deflated entries. So the archive reader cannot be tested against what real tools produce: Info-ZIP "zip -fz" zip64 entries, encrypted entries, and entries under methods we do not support, such as bzip2. Tests need to build such archives on the spot.

Today ZipEntry is an aggregate of name, content and stored. makeZip hands each entry to minizip's writer, which only writes stored or deflated data. It writes real 32-bit sizes and never marks an entry as encrypted. I want three more knobs. The first is zip64, which sets the 32-bit sizes to 0xFFFFFFFF and puts the real ones in zip64 fields, as "zip -fz" does. The second is a password, which encrypts the entry when it is not empty. The third is rawMethod, which stores the content as the entry's data under another method number. Because these are new members with defaults, aggregate braces like {"a", "b", true} would still need to work alongside the new fields. A non-explicit three-argument constructor keeps that brace syntax valid and lets tests build an entry by name before they set a flag. That is why utility is included for std::move.

minizip cannot write the zip64 or raw-method forms itself, so makeZip has to write a raw-method entry stored and then patch the method number in both headers, and the zip64 sizes. It also needs to pass a 12-byte zip64 placeholder field that is later patched with the real uncompressed size. Tests should check that zip64 entries, both deflated and stored, read back correctly. They should check that a method-12 entry fails with a message naming bzip2. They should also check that "./" stored names are found.